The engine array wrapper has no way to make room for elements ahead of time. Code that knows roughly how many elements it will add, such as file and text conversion that builds buffers in chunks, pays for repeated growth and moving storage. Callers need to set capacity up front without changing the count or the contents.

Today the array grows only as elements are added. Append and the uninitialized-add path enlarge the allocation when needed, so a caller that fills a large buffer piece by piece moves the storage several times. I want a Reserve(Number) that touches only capacity. It runs the same CheckCopyable and CheckInvariants as the other mutators, so an inconsistent header fails with the usual message and nothing changes. When Number exceeds ArrayMax, it rounds the byte size through FMemory::QuantizeSize, the same way the allocator rounds, so that Max reflects the real usable room. It clamps the result to INT32_MAX, calls ResizeAllocation with the current ArrayNum, and then sets ArrayMax. A request at or below the current Max does nothing, so it never shrinks.

The test should check several things. Num and the elements stay the same after a reserve. Max equals the quantized count. A smaller reserve leaves Max alone. Adding up to Max keeps GetData in place. A reserve on a corrupted header reports the invariants message and leaves the header unchanged.